The rooms, chats, hubs and friends endpoints of the dev server return other users' records with their e-mail address and push token included. Clients have no need to see these fields for anyone but themselves. Responses should keep the caller's own record intact but leave these two fields out of every other user's record, including inside hub create/join replies.

Right now RoomsApi::handle resolves the user from the token and then dispatches straight into categories, chats or pmservers. Whatever the stores return, including member and user objects, goes back to the client unchanged. My plan is to move the dispatch into a private reply(file, request, userId) and have handle pass its result through one filter that knows the caller's id. That way every branch is covered without touching each one. FriendsApi gets the same split. In UsersApi only getbanned is filtered; its other actions probably still need a look.

The catch is in chats(). For createHub, createPMHub and joinHub it builds an envelope with success, data and error and returns it already serialised with dump(). The outer filter would only see a string there, so I apply the filter to the hubs() result before it goes into the envelope. The ApiError branch returns null data, so it needs nothing.

Tests should check that the caller's own e-mail and push token survive, that other users lose both fields, and that the hub replies are filtered inside the serialised envelope.